The calculator, polygon and options windows each carry their own copy of the same "show the tool window" logic: centre it on its screen the first time, then show, raise and activate it. This should live in one shared place, so the windows cannot drift apart in behaviour.

Right now CalculatorWindow::present checks everShown_. On the first call it sets the flag and moves the window so it is centred in the available geometry of its screen. After that it calls show, raise and activateWindow. PolygonWindow::present and the tail of OptionsWindow::showTab repeat those same lines exactly. Since the shared geo widgets module already holds small UI helpers, I'm adding a free function there, presentWindow(QWidget*, bool& everShown). It takes the flag by reference, so each window keeps its own everShown_ member and its state stays the same.

I'm choosing this over a base class because the windows already have different parents and roles. A free function is the least intrusive option. The edge cases stay the same: if screen() is null the move is skipped, and later calls only show, raise and activate. In this file I need to include common/ui/widgets.h and replace the body of present. The QScreen include may then be unused here, which is worth a look. A test should pin down that the window is centred only on the first present and that a later present keeps a position the user moved it to.